Every child control of the main window is wired up by hand. The window's constructor names each control, gives it its bounds, and binds its press handler. Creation passes ids and captions one control at a time, and destruction lists the controls again. Adding or moving a control means touching several places that must agree. On top of that, the label and the group box each have their own way of receiving window messages, separate from the main window's. I want each control described once and everything driven from that one description, so the window cannot drift out of step with itself.

Today a ChildControl holds only its Bounds and an hwnd_. It forbids copying itself, and each subclass has its own create signature. LabelControl takes (parent, id, dpi), while CheckBoxControl and GroupBoxControl also take a caption. The id and caption come from MainWindow, which constructs seven members by name, each with a kXxxBounds constant and, all but the group box, a recorder accessor. It then assigns onPress four times and hasDefaultFrame twice, comparing against member addresses. Only BitmapButtonControl and CheckBoxControl carry onPress, so the controls share no common interface the window could loop over.

Message handling is also split. LabelControl registers its own class and runs a static windowProc. That procedure stashes `this` from WM_NCCREATE in GWLP_USERDATA and clears it on WM_NCDESTROY. GroupBoxControl instead uses a comctl subclassProc carrying `self` as DWORD_PTR. MainWindow has a third copy of the same idea. All three do one job in three forms.

My plan is to give every control a reference to its line in a static control table. That line holds the role, id, bounds, and a variant saying which kind of control it is and which recorder accessor shows it. ChildControl then reads bounds and id from entry_, and create becomes a pure virtual (parent, dpi), so MainWindow can create every control in one loop. For the check box and group box the caption probably has to come from the entry too. I'll check that the table carries it, since the caption parameter goes away. onPress moves up into ChildControl so the constructor can bind every control's press to recorder_.click(role) in one loop. MainWindow keeps the controls in an array indexed by role, and makeControl visits the kind variant to build the right wrapper. hasDefaultFrame compares roles instead of pointers, through an enterButton that takes the focused control and the record button's kind. That function needs to exist in that shape, probably in the keys code.

For messages, I'll make ChildControl derive from the same Window base as MainWindow. LabelControl and GroupBoxControl then just override handle. Registration goes through registerClass, and createWindow passes createParam() to CreateWindowExA. The label can then use createWindow like everyone else instead of its own CreateWindowExA call. hwnd_, the no-copy rule and the virtual destructor should come from Window, so I drop them here. The group box is a system BUTTON, not a class we register, so Window must also be able to subclass an existing class. That still needs a look, and the commctrl include can leave controls.cpp only if Window takes it over.

Edge cases. entry_ is a reference, so the table must outlive every control. A static constexpr table does. Role indices must be dense and match the array size, or the array indexing goes wrong. A label passes style 0 and gets only WS_CHILD | WS_VISIBLE, as before. I'll rename autoSize to fitsText, since the table names it that way. Passing a create parameter to built-in classes should be harmless, but the subclass hookup must still see the first messages it needs. Group box forwarding of WM_COMMAND to the parent must survive the move.

A test should pin down that every table entry yields a control of the right kind, with the right id and scaled bounds. A press on each pressable role should reach recorder_.click with that role. Only the button that Enter would press should report the default frame, and it should follow focus. A fitsText label should still resize on WM_SETTEXT. A check box inside the group box should still get its click reflected.